The interface picker has two problems. First, it labels only the three oldest operational states. An interface that reports dormant, notPresent, lowerLayerDown or unknown shows up as "Unknown", which looks like a failure to understand the agent. Second, when the walk lists nothing, the user gets a blank box. A silent agent, an unresolvable host and an agent with no interfaces numbered 1 to 128 all look the same. The picker should name every RFC 2863 state. When the list is empty, it should say plainly why, and a later walk that finds rows should clear that explanation.

Today StatusWord compares the ifOperStatus text exactly against "1", "2" and "3" and returns "Up", "Down" or "Testing". Everything else becomes "Unknown". The existing walk test even records a dormant row and a row with value 7 as "(Unknown)". FormShow walks interfaces 1 to kMaxInterfaces inside a try block. Any exception ends the walk with a bare catch-all that keeps the rows found so far and discards the reason. When nothing was found, the dialog shows an empty list with nothing else.

For the status words I'd use a table of the seven RFC 2863 names, keeping the capitalisation the first three always had: Up, Down, Testing, Unknown, Dormant, NotPresent, LowerLayerDown. A table indexed by the digit is shorter and harder to get out of order than seven comparisons. The exactness should stay: only a single character from '1' to '7' maps to a word. "0", "8", the empty string, " 1" and "up" all stay "Unknown". The value 4 is unknown(4) itself, so it legitimately reads "Unknown". The header comment should cite RFC 2863 instead of RFC 1213.

For the empty list I want a label drawn inside the list's frame, word-wrapped and top-left aligned, hidden by default. FormShow hides and clears it at the start of every walk, so a later successful walk never shows a stale reason. To give a reason I need to keep the exception instead of swallowing it. I'll capture it with std::current_exception and hoist the loop counter n out of the loop so the failing interface number is known. Then, only when m_rowCount is zero, I build a reason with ExchangeFailure(snmp, failure, n) and render it with FailureText. The main window's poll probably already uses the same pair for its tooltip. Sharing it means the walk and the poll word a time-out or an unresolved host identically, e.g. "No reply from … within 100 ms." If there was no exception at all, the walk simply found no described interfaces, so I set the kind to NoInterfaces. The label is shown only if the resulting text is non-empty, to be defensive.

The reason appears only for an empty list. If a failure occurs after some rows were found, the walk still stops quietly with those rows. The list is what the user acts on, and an error over a usable list would be noise. I'll note in the header comment that an empty walk says why over the list.

The edge cases are these. A silent agent fails on interface 1, so n is 1 and the failure is a time-out. An agent answering nothing useful for all 128 interfaces leaves failure null. An agent failing after rows keeps its rows and no label. ExchangeFailure and FailureKind::NoInterfaces need a look to confirm they exist and behave as I expect for a null exception pointer. The NoInterfaces wording should read "<host> has no interface numbered 1 to 128."

Tests should cover the following. The full status table, including 0, 8 and malformed text. A walk with dormant, lowerLayerDown, unknown, notPresent and out-of-range statuses, whose rows read accordingly, with the label hidden. The silent-agent test showing a label that starts with the no-reply text. An agent with no interfaces showing the exact NoInterfaces sentence, followed by a walk against an agent with one interface that lists it and hides the label again.